A series today can only run whole, or split into shards. I want to run just a chosen subset of its tests, for example to redo a few interesting angles or to build a map from parts of several series. Each chosen test must behave exactly as it does in the full series, and the best must be picked among the chosen tests only. I also need to know the start angle of every test.

Right now SeriesRequest describes a whole series, possibly sharded. PreparedSeries reads the angles from fields 11, 12 and 14 only inside the constructor, only to count the tests, and then drops them. Tests are not independent. Each start state is the previous one after a set-up and one step of alpha0. So skipping tests cannot mean jumping ahead: every start state still has to be prepared in series order, and only the chosen ones get run. I add an optional list of indices to the request. The header comment says it must be ascending, must not be combined with a shard, and that best is decided among the chosen tests alone. I also keep the SeriesAngles as a member, angles_, so TestAngles() can step them the way the run loop does.

The constructor has to validate the list. It must be strictly ascending, within series_tests_, and used without shards. tests_ then becomes the list's length. An empty list runs nothing. Run should skip the one-thread path whenever a list is given and pass it through to the parallel settings, which can stop preparing after the last chosen test. Tests should pin down three things: chosen rows match the same rows of the full series, invalid lists are refused, and an empty list produces no rows.